When a database read or write fails in the bill window, all the user sees is a generic notice such as "数据库打开失败" or "SQL命令执行出错". The data layer already reports why it failed, but that reason is thrown away, so neither the operator nor support can tell a locked file from a broken query or a missing table. The same is true of the room, settings, finance, audit, account-choice, transfer and income/expense list windows. Failure notices should show the real reason whenever one is known, and fall back to the current wording when it is not.

In the bill form, every data call (LoadBill, LoadBillCostLines, BillLinesTotal, StoreBillAmounts, SaveBill, DeleteCost, LoadTicketData) already takes a QString error out-parameter. On failure the handlers ignore that string and call messages().information with a fixed Chinese phrase: "数据库打开失败" for reads and saves, and "SQL命令执行出错" for the cost delete. The detail the data layer took the trouble to fill in is lost at the last step, and that is the whole problem.

I don't want to paste the error into each call site by hand. That would mean deciding in a dozen places what to do when the error is empty, and the other forms need the same treatment. The shared SavableText header already provides WriteFailureText(error, fallback), which returns a message built from the detail or the fallback text. I'll route every failure notice through it and keep each site's existing phrase as the fallback. That way the wording still matches the kind of operation when no detail is available. I include SavableText.h in this file.

The edge cases are an empty error and one that carries no useful text. Both should yield exactly today's message, and WriteFailureText's fallback argument is there for that. BillLinesTotal reports failure by returning an empty optional rather than a bool, but it still fills the same error, so it gets the same treatment. The non-Failed WriteOutcome branches do not go through this reporting path. I'm not touching them, since only the failure message changes. In TFormBill::storeAmounts the failure message does not end the function early, but that part is not something I'm changing.

Other forms need the identical substitution: room, settings, audit, account choice (with its "帐户读入失败" fallback), finance ("打开数据库出错"), the transfer dialog (which reads result.error) and the income/expense list. A test should check two things. With a non-empty error, the notice text contains that error. With an empty error, the notice is exactly the old fallback string. Forcing a failure in one bill load and one delete would cover both the read and the SQL fallback phrases.